The framework's registered class list has no entries for the list box family. That covers overlay buttons, plain list boxes, the no-scroll list box, list box items and the two-column sortable list box. Any lookup through this list for those class names finds nothing. Their registrations should match the control factory table so both agree.

FrameworkClasses() returns a static vector that maps framework class names such as "Framework.Button" and "Framework.ScrollBar" to a typeid of the control type. The factory table kFrameworkControlClasses already creates LListBoxItem for "Framework.OverlayButton" and LListBox for "Framework.ListBox" and "Framework.listboxNoScroll". It now also creates LMultiColumnListBox for "Framework.listbox2ColumnSortable". This list has none of these names, so the two registries disagree. Anything that resolves a class name to a C++ type through this list probably fails for list box controls.

I'll add the missing includes and the entries, using exactly the same type choices as the factory. That means LListBoxItem for OverlayButton and LListBox for both list box variants. I'll also add "Framework.ListBoxItem" as LListBoxItem; the factory entries I've checked don't include that name, so it still needs a look. The mixed-case names like "listboxNoScroll" must match the factory spelling exactly. A test should check that every name in kFrameworkControlClasses resolves here to the same type its factory produces.